The filter box above the notes list shows its placeholder hint in the style's grey. On a light background that grey is too faint to read comfortably. The hint should stay readable against the box's background in light and dark themes alike. It should also keep up when the palette changes while the app is running. Anyone scanning the list pane should be able to see at a glance that the box is there and what it is for. The filter box should also be reachable with Tab.

Right now the list control builds its QLineEdit filter, sets the clear button, and hooks textChanged, but it never touches the placeholder colour. The grey comes straight from the style. Styles often give PlaceholderText as half-transparent text, so comparing that raw colour with Base misjudges what actually reaches the screen. I blend the placeholder over Base by its alpha to get the painted colour. I hand that to ThemeColours::Readable against Base and put the result into the filter's own palette under PlaceholderText.

I don't want a fixed colour or a stylesheet. A fixed colour breaks in dark themes. A stylesheet would fight the style and the other palette roles. Adjusting one role keeps everything else inherited. The work has to run once in the constructor and again whenever the control gets a PaletteChange, which I catch in an override of changeEvent. That override still calls QWidget::changeEvent. Setting the child's palette could in principle trigger more palette events. So I return early when the filter already holds the wanted colour, and that keeps it from looping or doing needless repaints. The header gains the changeEvent override and the private helper.

Alongside this, the filter box joins the main frame's tab chain ahead of the details and items views, through GetFilterBox. The keyboard test then has to expect "Filter notes" before the list. The model test's claim that rows moved should only hold with no filter, because under a filter the shown rows may see no moves. A useful further test would set a light palette on the control and check that the filter's placeholder differs from the style default and reads against Base.